Fits of the transient, periodic and history models use only measured ages today. Measured apatite fission-track confined-track lengths also constrain the thermal path, but there is no way to supply them. Users want to pass a lengths file, as a CSV with a sample column or as a plain single-sample list, and have it fitted together with the ages.

In addFitOptions, the transient, periodic and history subcommands get the fit options, including --observed and --keep-unreset. Nothing reads track lengths. I am adding --lengths FILE and --lengths-sample NAME to those three subcommands, writing into FitOptions.lengthsFile and FitOptions.lengthsSample. I use a separate loop so each option's help text stays readable. The help says what the two input forms are: a CSV with sample and length_um, optionally angle_deg (the track is projected onto the c axis) and dpar_um; or, with --lengths-sample, plain lines of length_um [angle_deg [dpar_um]]. It also says a sample's lengths join its AFT age, and that a sample with lengths but no age is fitted on its lengths alone. The wording should match the table help for the same input.

Validation belongs in fitOptionsError. --lengths-sample without --lengths is an error. For the history model (and terrain, which shares its fit), lengths without --observed need --fit-phases. Tests should pin these messages and check that both file forms parse.